When the vector element an element panel is bound to is deleted, the panel disables correctly but logs a bad-path warning, although the path is sound. It also stays empty after an element exists at that index again. It should stay quiet and show the element once it returns.

Today Resolve only treats a missing, resolvable path as fine when it names a sub-object: a path ending in ']' skips the pending branch and falls through to warn(full), returning fNothing. So a deleted element looks like a typo. Nothing subscribes the link to that vector either. The only place that calls ConnectControl is the sub-object branch, and that only runs while the element exists. Once the element is gone, no notification reaches the panel, so a later insert never reconnects it. I also see that a sound sub-object path warns when fPending is not accepted. That should become a quiet fNothing too.

I'll move the vector registration into a helper that skips null, Single vectors, the link's own Vector() and the one already held in ElementVector(), so repeated resolves don't reconnect. For a missing element, I find the vector from the path up to the last '[' and register with it. The test records the warning count before the deletes, checks it is unchanged afterwards, then adds an address and expects ort to show "Dessau".